The star chart window has no way to look up an object by name: the user must scroll and pan until they happen to find it. A "Search..." entry is wanted in the chart's popup menu, placed first, and reachable with Ctrl+F. It should open a search dialog that marks the object it finds on the chart.

The popup menu table KARTE currently begins with the bodies toggle (UI_KOERPER), and ist_menue_befehl accepts as menu commands only IDs from BEFEHL_HINTERGRUND up to BEFEHL_KOERPER. The accelerator table has Ctrl+S for the bitmap and Ctrl+P for printing, but nothing for search. The window class is getting a Such_Partner side and a suchen_oeffnen method, and menue_befehl will call it for BEFEHL_SUCHEN. In this file I only need to wire the command in. I put the UI_SUCHEN entry and a TRENNER at the top of KARTE, add a Ctrl+F accelerator, and raise the upper bound in ist_menue_befehl to BEFEHL_SUCHEN.

Raising the bound assumes that BEFEHL_SUCHEN is numerically above BEFEHL_KOERPER. The header comment names command 131 for search, so I still need to check where BEFEHL_KOERPER sits. I also need to check that no unrelated ID falls into the widened range. Raising the bound is the better choice over a separate equality test because it keeps the check a single contiguous range. A test should confirm three things: ist_menue_befehl returns true for BEFEHL_SUCHEN with code 0 and code 1 and kontrolle 0, Ctrl+F sends that ID, and the menu lists Search first, followed by a separator.